The main window shows only the graph. Its Map and Picture-in-Picture commands are stubbed out as not yet available. Users need to switch the main view between the graph and a track map, and to open a picture-in-picture window. Both should place themselves and report status the way the graph does.

Today TKorvaleWindow puts the graph alone in a plain vertical layout. The Graph command sets viewMode to ViewGraph and repaints. Map and PictureInPicture are wired to Nothing and NotYetAvailable. To let the map take the graph's place, I want a stacked layout, kept in the window as views_, so that one view is visible at a time. The map and PiP logic goes in its own object, maps_. It gets the context, the graph, the stack and the window. This keeps the window class from growing every map command. The header only needs forward declarations for TMapWindows and QStackedLayout, plus accessors maps() and pip() for the command table. The Graph command is then routed through maps().GraphCommand().

maps_ is a child QObject, but I delete it explicitly in the destructor, after unsubscribing from the document. The reason is that the map and the PiP window read the document, and the document is gone before the child widgets would be destroyed. The PiP placement comes from sidePlacement_, so Setup must run after those settings are read. A test should cover a few things. Switching to Map and back should show the graph again and keep the Graph command's checked state correct. pip() should not be usable before it is created. Closing the window should not crash.